The picture check that callers hand to the catalogue check answers with a bare string, and an empty string means the picture is fine. That convention differs from the success-or-reason result the rest of the code uses. It is easy to get wrong, and it makes the "picture not whole" finding carry its cause through a hand-set field. The check should report success or failure with a reason in the project's usual way.

Today `PictureProblem` returns a std::string, and an empty string means the picture decodes whole. `PartFiles::check` calls it, tests `!problem.empty()`, builds a `CheckPictureNotWhole` warning and assigns the text to `why` by hand. Elsewhere, for example `folder.prepare`, the code already uses `Status`, which converts to false on failure and carries an `error()`. So I am replacing the alias with `PictureCheck`, a function returning `Status`. The finding can then be built with `causedBy(warn(...), whole.error())`. That keeps the attach-the-reason step in one place instead of copying a string. The header needs to include "result.h". I am also renaming the parameter to `showsWhole`, because the callable now answers a yes-or-no question rather than naming a problem.

Every user of the type has to change with it: both `checkCatalogue` overloads, the `PartFiles` constructor and member, `sheetCommand`, `checkCommand`, and the decoder that `main` passes in, which probably still returns a string and needs a look. The tests used a lambda that returned an empty string. They now need an always-whole `Status` helper, `everyPictureShowsWhole`, and `pictureShowsWhole` in place of `pictureProblem`. A test should confirm that a truncated picture still gives `CheckPictureNotWhole` with the decoder's words as its cause, and that the sample folder still yields exactly 4 warnings and 0 errors.